The signing operations still take and return curve points in the layout the Java side uses, with each coordinate word big-endian, and convert them internally. This puts a Java boundary detail inside the core library. Native callers such as tests, the fuzzer and the gcrypt interop check have to build and read points in a wire form that has nothing to do with them. The operations should work on points in native words. The conversion should happen only where points cross into or out of Java, and the behaviour seen from Java must stay exactly the same.

Today the core header declares lpoint_from_java and lpoint_to_java next to lpoint_load and lpoint_store. The first copies the 98 significant bytes and byte-swaps the X, Y and Z words. The second byte-swaps only X and Y and leaves Z and the flags alone. The signing operations probably call these themselves. That would explain why the exports for set_parms, get_parms, set_public_key, get_public_key and the agreement's vko hand the pinned Java record straight to sign_set_parms, sign_get_parms, sign_set_public_key, sign_get_public_key and sign_agree. So every native caller is really speaking Java's format.

I want the conversion to live in the JNI layer. The same two routines move into a jni header as point_from_java and point_to_java, and the core copies go away. I could leave the core converting and give native callers a second entry point instead. That would keep two meanings of "a point" inside the library, though, and it is the same mixing that causes the trouble now. Converting at the exports keeps the rule simple: the core sees native words only.

For input, each export copies the pinned record into a local LPoint through point_from_java and passes that copy. Null has to stay null, so a missing base point in set_parms and a missing key in set_public_key still reach the core as nullptr, and the core's own checks and result codes decide as before. For output, get_parms and get_public_key give the operation a local LPoint, or nullptr when Java passed no record. They write it back with point_to_java only when the result is RC_OK, so a failed call does not overwrite the Java record with whatever is in the local. Z and the flags behave as the old routines made them behave. The vko export in the agreement file needs the same treatment for the peer point. The caller's record is only read into a copy, so whether it is Shared or Kept stops mattering for the operation itself.

Everything native now has to speak native words. Several test helpers change so that points handed to sign_set_parms and sign_set_public_key are converted to native first and points read back are converted to record form before comparison. That covers the sign fixture's external_point and point_hex, the param-set helpers through a native_point and record_point pair, the word-model test, the scalar-multiplication oracle and the gcrypt interop. The agreement fuzzer builds its check point from the big-endian shared bytes with words_from_be instead of passing the shared buffer as if it were a record. Other callers of these operations still need a look.

The tests should pin down the round trip through these conversions. A known base point and public key given in big-endian form must come back identical after set and get. The X + p variant of a public key must still load. Agreement must still equal multiplier times key times peer. Null point arguments on get_parms and get_public_key must keep working.